The video preview has two problems. It reports that every playback rate works, so the UI offers slow and fast preview even when the item's sound cannot follow that rate. Seeks made during playback can also go unanswered, because the play clock keeps asking for frames and its requests replace the seek's pending frame. A caller that waits on a seek's completion then hangs. The preview should report slow and fast rates honestly, based on whether the sound can play at them, and every seek should complete, including during fast playback.

Today canPlaySlowForward and canPlayFastForward return true unconditionally. The sound path has limits of its own: PcmFeed::restart documents a range of 0.5 to 4, and the tempo filter in the FFmpeg build may be narrower. I'll add canPlayAt(rate), which returns true when there is no item and otherwise asks PcmFeed::canPlay with the item's composition. The two existing predicates become canPlayAt(0.5) and canPlayAt(3). A composition without audio clips should accept any rate, and the test should check that 0.25 is accepted once the plan is muted.

The seek bug comes from the single request_ slot. seekTo calls requestFrame, and the next tick overwrites that request with the clock's time. deliver only answers a seek when a picture's ticks exactly equal the seek's ticks, so an overwritten seek never completes. Making deliver looser alone would not help, because the worker may never draw anything near that time before the clock moves on. I'll give seeks a slot of their own, seekRequest_, which the worker takes ahead of request_. Each seek gets a serial, and every request and picture carries the newest seek serial at the moment it was asked for. A seek is then answered by the first picture at or after its time that was requested after it, whether that is its own frame or a later clock frame. The serial check keeps an older in-flight frame from resolving a newer seek. replaceCurrentItem must also reset seekRequest_, and the item-start picture carries seek 0.

The test should run at 2× and issue 100 seeks to scattered times, each of which must complete with true, leaving no pending seeks. It should also check that canPlayAt refuses 0.25 and 200 while sound is present.